The colour-scale legend for Gaussian curvature builds its "> max" and "< min" labels with its own printf-style helper. Several other places (calculator display, measures, gestures, views) each have their own copy of a fixed-decimal formatter. They should all format numbers the same way, whatever the process locale, so labels look consistent everywhere.

Right now TexteMax and TexteMin call a file-local Format that runs snprintf with "> %.4f" and "< %.4f" into a 64-byte buffer. Other spots in the code use std::to_chars with chars_format::fixed, and those return "?" or "0" when conversion fails. snprintf follows the C locale. to_chars does not. So under a locale with a comma decimal separator, this legend could probably print a comma while the measure and gesture labels print a dot. Keeping five near-identical helpers also invites this kind of drift. I'm moving everything to the shared model/Format.h and calling Format::Fixe(value, 4). The "> " and "< " prefixes are concatenated around it, and the <cstdio> include goes away. I'm not using a locale-aware Qt formatter because this file is model code and shouldn't depend on the UI layer.

The formatted values stay the same. TexteMin still negates MaxGauss * Gain, so a negative sign shows after "< " exactly as before. A test should check that TexteMax and TexteMin give four decimals with a dot separator, including when a comma-decimal locale is active, and that the negative case keeps its sign.